The tool palette and the tag editor dialogs misbehave when space is short. On first run the palette does not reliably show all its buttons, and when the window is too short there is no way to reach the lower ones. A tag editor bigger than the page or the screen can open with its caption and first fields pushed off-screen. And when a field fails validation on a tab that is not in front, the error appears but the field never gets the focus, so the user cannot see what to fix. All buttons and fields should always be reachable.

Today TToolManager::Layout uses the widget's current width to work out the number of columns. It then writes a ButtonRect for every tool. The widget never tells the layout system how tall that arrangement is. It has no sizeHint and no height-for-width, so the panel gives it an arbitrary height. The main window is about to put the palette inside a QScrollArea with widgetResizable. For that to work, the palette has to report its height at a given width. Then the scroll area can either show every button or show a scroll bar.

I don't want a second copy of the column and row arithmetic that can drift away from Layout. So I'll pull the walk over Tools into one const Arrange(Width, Place). It hands each tool its cell through a callback and returns the number of rows used. Layout passes a callback that stores ButtonRect. LayoutHeight passes one that does nothing and adds the top and bottom margins. Because LayoutHeight's callback does nothing, heightForWidth can go through Arrange without touching the rects the widget is painting with. The row count is (N + Columns - 1) / Columns. A separator first rounds N up to the next full row and then takes a whole row itself. Tools with ImageIndex -1 get the off-screen rect and use no cell. The header declares hasHeightForWidth and heightForWidth, and the constructor sets a size policy with height-for-width. sizeHint asks for two buttons' width and the matching height. After Layout runs in EndUpdate and SetImages, I also call updateGeometry so the scroll area asks again. SetImages still returns early while Updating, but EndUpdate handles that case.

PlaceEditor currently ends with min(DR - W, max(DL, X)). When the dialog is wider than the page, the min wins, and the left edge can land left of the page or off the screen. Swapping the order to max(DL, min(DR - W, X)) keeps the top left inside the page. I'll then clamp into the screen the same way, with a floor of 0. That way a dialog larger than the page or the screen keeps its caption and first fields visible, and only the bottom right overflows. The same applies to Y.

In FieldError, calling setFocus on a widget inside a hidden tab page does nothing. I'll walk from the field's parent up to the dialog. At each QTabWidget on the way, I select the tab whose page contains the field, and then set the focus. Walking all the way up also covers tabs nested inside tabs. A null Field still just returns false.

Other pieces have to change with this. The main form wraps the palette in a scroll area named "ToolScroller" with horizontal scrolling turned off, and it sizes the dock on first run. The tests also need to read each tool's ButtonRect and Hint, which AllTools probably exposes already, but I should check.

A test should show the first-run window with every enabled tool's rect inside the scroller's viewport. A short window should make the vertical scroll bar visible. Clicking a tool should still run it. Ideally there should also be tests that a validation error on a back tab brings that tab to the front, and that an oversized editor opens with its top left on screen.